The library headers are included by bare paths such as "core/…", "platform/…" and "screens/…". Those names are generic enough to collide with other projects' headers or the tests' own support files once the library is installed or consumed alongside other code. The headers should live under a single project-named prefix, with screen headers grouped by feature. The test and sample sources then need to build against that layout.

This screen test file pulls in core, entry, platform, screens and store headers by top-level directory names. Its local helpers, like "support/camera_stills.hpp" and "support/manual_time.hpp", use the same style. Nothing in the path says which headers belong to the library and which belong to the test tree. The screens directory is also flat, so camera_view_controller.hpp and gallery_view_controller.hpp sit side by side. The library is probably moving under a "vistrel/" include root, and screens is being split into per-feature subdirectories: camera, gallery, actions and tutorial. So this file's includes must follow that layout, or it won't compile. I prefix every library include with "vistrel/" and use screens/camera/ and screens/gallery/ for the two view controllers. I leave the support/ includes as they are, since those belong to the test tree. The includes stay alphabetically sorted, so the vistrel block now follows support/.

Adding both the old and new roots to the include path would also compile, but it would keep the ambiguity that the move is meant to remove. Other tests and samples need the same update. Some samples may include a top-level "vistrel/vistrel.hpp" instead of entry/vistrel.hpp, so I should check that it exists. No behaviour changes here. The real check is that every target still builds with only the new include root.